Two problems with the convert command. Pressing Ctrl+C or sending SIGTERM during a conversion leaves temporary files behind. And converting into a format that cannot hold everything loaded, such as MOS Technology or Tektronix beyond 64 KiB, shows a box and still reports success. Either case should end cleanly: no leftover temporaries, the output file as it was, and a failing exit status when data would be lost.

Today RunConvert loads the input, builds a FileIO for the output and returns 2 if Save fails, 0 otherwise. Nothing catches a signal, so an interrupted run keeps the load's private copies and the output's temporary name on disk. A short write is only an information box; Save still succeeds, so a script gets exit 0 with a cut file. FileIO now records the shortfall (LastShortWrite) and can be told to treat it as failure (shortWriteFails), and the load-side temporaries register themselves for removal on a signal. So I install the signal handler first in RunConvert, before anything is created. Then I set shortWriteFails on the save.

On failure I return 1 when LastShortWrite is set and 2 otherwise. That keeps the existing code for a save that failed, and a lost-data save reads like a bad input. Tests should cover three things: exit 1 when MOS output is asked past 64 KiB, the existing output file left untouched, and probably no temporaries left after a signal.